Writing CSV is slow when fields are long, because each field is copied one character at a time. Fields should be written much faster while the output stays byte-for-byte the same, including quoting, doubled quotes and the neutralising apostrophe.

Right now `AppendCsvField` decides whether to quote and whether to prefix the apostrophe. It then appends every character of `value` to `line` one at a time, adding an extra `"` before each quote character. The content is correct, but on large exports the cost is one append per character. Because the quote decision uses `find_first_of("\";\r\n")`, a field with a `"` in it is always quoted. So an unquoted field has nothing to escape, and I can append it whole and return early. The neutralise apostrophe is written before that branch, so it still appears.

For quoted fields I use `find` to jump from one `"` to the next. I append the run up to and including that quote, then one more `"`, and append the tail once no quote is left, followed by the closing quote. Tests should pin down exact output for an empty field, a field with no special characters, one with only `;` or newlines, one starting or ending with `"`, consecutive `""`, and a neutralised field that is also quoted.